The test temporary folder picks its base by reading TMPDIR by hand and falling back to /tmp. I want it to follow the standard library's notion of the system temp directory so tests behave the same wherever they run. Tests that put Chinese-named files in that folder should still work.

Today TempDir builds its mkdtemp pattern from std::getenv("TMPDIR"). If that is unset or empty it uses the literal "/tmp". The pattern gets a "/velk-test-XXXXXX" suffix, and the resulting native path is then converted to GBK for text_. That hand-rolled lookup duplicates what std::filesystem::temp_directory_path already does, including its checks of the usual environment variables. So I'll build the pattern by joining that path with the template and taking string(). Since <filesystem> is already included, this costs nothing. mkdtemp is a POSIX function declared in <stdlib.h>, not guaranteed by <cstdlib>, so I switch the include and drop the getenv use.

One edge case is that temp_directory_path throws if the directory cannot be found. That replaces the mkdtemp failure for a missing directory, while the /tmp fallback stays, which is acceptable in tests. A trailing separator in TMPDIR is also handled by the path join instead of producing a double slash. The endpoints test with a Chinese file name will create its file under this folder, so the native/GBK pair it returns still has to round-trip through utf8_to_gbk. That test should pin the override being read from a UTF-8 named file.